The catalogue record list draws every row at a fixed 36 pixels. The date and place lines use a 10-pixel font whose Japanese text is hard to read. When the fonts are enlarged, or a fallback face draws Japanese taller, the text no longer fits the row. Rows should be tall enough for their fonts, and the small lines should be legible.

At present `OnMeasureItem` returns the constant `kRowHeight`, and `onMotion` passes that same constant as the row height to `RowToolTip`. The fonts are built from `kTitleFontHeight` (16) and `kSmallFontHeight` (10). I want to raise the small font to 13 so its Japanese reads as well as the smallest text elsewhere. A fixed 36-pixel row may not hold a 16-pixel bold title plus the small lines, especially when a fallback face draws the Japanese taller than the font's char height.

I could simply raise the constant. That would still break under other faces or scales. So I will measure each font's line by measuring a sample Japanese string in a memory DC and taking the larger of that and `GetCharHeight`. From those two line heights and `UiScale(this)`, I compute the row height once in the constructor. I store it in a new `rowHeight_` member, and both `OnMeasureItem` and the tooltip must use it. The row-layout helper needs a function that takes the line heights and scale and never returns less than 36. A test should pin down that minimum and the growth with taller lines.